Reading a Rational from a stream mishandles fractions that have no 16-bit normal form, such as 1/-32768. The extraction operator should fail the stream and leave the value unchanged for these, as it already does for input without a slash. The header comment should document this.

The Rational class stores its value in two int16_t members, with the denominator defaulting to 1. There is a private Assign(long long, long long) that reports whether the value fit. The extraction operator is documented to read numerator, '/', denominator and to fail only when the slash is missing. A fraction like 1/-32768 needs its sign moved to the numerator, which would make the denominator 32768. That value does not fit in int16_t, so the fraction has no valid 16-bit normal form. The operator probably needs to detect this through Assign's result and set failbit, rather than writing a truncated or wrapped value.

To reach Assign, or the members directly, I make operator>> a friend, exported with ORVCORE_API to match its declaration. Going through a public constructor would probably throw or clamp, and that is not the stream semantics we want. I also extend the header comment to cover the failure case. Tests should check that reading "1/-32768" sets failbit and leaves r unchanged. They should also check that a nearby valid fraction still reads correctly, and that a number with no slash still fails.